Opening a year and closing it again writes that year's file even when the user changed nothing. The same happens when the year only receives copies of red days from the every-year list, which is no edit of the year. It should be the other way: a year file is written only for what the user changed in it. A display option the user switched does count as a change. A second problem concerns a year file that could not be read. It is moved aside before a save, and if that save then fails, the year's data is left only in the moved copy. The in-memory state no longer matches the disk. A failed save should put the file back where it was.

Today `YearDocument::save` skips writing only when the file was left unread and `m_unsaved` is false. A readable year is always written, so merely looking at a year rewrites it. `placeEveryYearDay` makes this worse: for a readable file it calls `edited()`, which probably marks the year unsaved, so merging every-year entries into a year dirties it. I will make `!m_unsaved` the first check in `save`, for every file, and return an untouched result with the year's path. `placeEveryYearDay` will then only emit `changed()`. That leaves display settings, which the user expects to be kept. I will add `noteViewChange()` to set `m_unsaved`, and the view code still needs a look so that it calls this when the user switches an option, but not when settings are merely applied on load.

The second fault is in the move-aside path. The current code clears `leftUnread` and records `keptAs` before `saveYear` runs. If the write then fails, the original sits only in the `.damaged` copy and the document claims it is readable. I will hold `keptAs` in a local and decide the state after the save. On success, `leftUnread` becomes false and the copy is recorded. On failure, `DataStore::moveBackAfterFailedSave` tries to restore the file. If that works, the document stays unread with no copy. If it does not, the helper rewrites the message, and the document records the copy and treats the path as free, so the next save writes without moving anything aside.

Tests should pin down several cases. Opening and closing an untouched year leaves its file's bytes and time unchanged. Merging every-year days does not write the year. A switched view option is written. A failed save of an unread file leaves the original at its path, and when the move back also fails, the copy is named in the message.